The demo configuration tool seeds service records into the job-control table using bare string literals for field names ("CODE", "MODE", "STATUS", and so on) and for values such as "Closed", "SCHEDULED" and "AUTOMATIC". The same names are spelled out by hand in the service-row reader and the service save logic. A typo or rename in any one place fails only at runtime, or writes a value that other code no longer recognises. The service record's field names and the standard mode and status values should have one shared definition that every writer and reader of service records uses.

Right now the demo setup's main loop appends a record for each built-in service and for each KVLOAD sample entry, then calls sStr, sBool and sInt with literal field names. It also compares the mode against the literal "SCHEDULED" to decide whether to fill SCHMINS, STARTDATE and STARTTIME. The service-row code and ApplyThisMachine repeat many of these names on their own. ServiceBeforeSave uses mixed-case "DateLastModified" and "UserLastModified", so the spelling already varies from caller to caller. Nothing ties these places together, so they can drift apart without anyone noticing.

I'm adding a ServiceRecord header under data/ that holds the field-name constants (kCode, kDesc, kMode, kStatus, kServerName, kSchMins, and the rest) and the value constants kStatusClosed, kModeScheduled and kModeAutomatic. Each consumer then refers to those. In this file I'll alias the namespace as F at file scope, because the two seeding loops are dense with field accesses. I considered a small per-service helper that fills a record from a struct. It wouldn't fit well, since the KVLOAD loop sets different fields from the main loop and never calls sBool for NOTSERVER. The constants fix the drift without changing the structure.

The constants have to keep exactly the current spellings, including the mixed case of the date and user last-modified fields. Renaming any of them quietly would change what gets written to existing tables, and field lookup may or may not be case-insensitive. The mode check compares std::string(s.mode) with the constant. If the constants are const char* or string_view, that comparison and the sStr calls still need to compile, so I'll check what types sStr accepts. The date and time defaults ("01/01/2020", "00:00:00") and the sample program values stay as literals, because they are data, not schema. The same header has to be picked up by ServiceRows and ServiceSave, and ServiceRowFields should build its list from the constants too.

A test should run the demo seeding against a fresh table and check the results. Every service should exist with STATUS equal to the closed value. Only the scheduled services should get SCHMINS set to 1 and the start date and time filled in. The KVLOAD entries should be AUTOMATIC. Another test should assert that ServiceRowFields still lists the same ten names in the same order.